Web pages shown in the guarded browser control can still reach past it. The web engine reports a navigation that a page's own script starts (setting location, calling click() on a link, opening a new window) as though the user clicked a link, so a page can hand any web address to the user's browser, as often as it likes, with no click at all. A clicked javascript: link also runs its script in the page. Only a real click or key press should send a link out, and a javascript: link should do nothing, so the two tests kept disabled for these gaps can be switched on.

Today GuardedPage::acceptNavigationRequest refuses every web URL and passes it to openInUserBrowser when the type is NavigationTypeLinkClicked. createWindow returns a LinkCatcher, which opens whatever URL its first navigation request carries and then deletes itself. Neither can tell a user from a script, because the engine labels script-driven navigations as link clicks. So the type alone is not enough, and the page needs to know whether a real input event came just before.

I will keep a timer of the last user gesture on the page and add a check, followsUserGesture, that is true only if the timer is valid and no more than one second has passed. Both the main-frame path and LinkCatcher must use it, so LinkCatcher takes its GuardedPage owner instead of a profile and asks it before opening anything. The engine draws into a child widget, so the view has to watch for that child in childEvent and install an eventFilter on it, noting each mouse press and key press on the page. I still need to check which event types the filter should count. A one-second window is a compromise: it is long enough for the engine to deliver the click's navigation, though a script that fires inside that second after a real click still gets through.

For javascript: links, acceptNavigationRequest is probably never asked, so I will block them in the document itself. A script injected at DocumentCreation, in ApplicationWorld so the page's own scripts cannot see or remove it, and running on sub-frames too, adds a capture-phase click listener. It finds the nearest a[href] and calls preventDefault if the href starts with javascript:, ignoring case and leading whitespace. It guards against targets without closest, such as text nodes. Turning JavaScript off entirely would be blunter and would probably break the pages we show.

In the unit test for the page, a link-clicked navigation with no gesture must open nothing, and the same navigation after noting a gesture must open exactly that URL. Redirects must still open nothing. The two hostile-page tests for script navigation and javascript: links lose their DISABLED_ prefix and must pass.